The navigation controller dialog opens as a narrow window. The desktop then cuts off its title bar text, so the operator cannot read what the window is. The dialog should open wide enough that its whole title shows next to the title bar's icon and buttons.

Right now the constructor sizes CNavigationControllerDlg from its QVBoxLayout alone, which holds the group and the button box. Those controls are narrower than the window title, so the window manager truncates the title. The cause is that the window's width never considers the title. A fixed minimum width would break as soon as the title, the translation or the font changes. Instead I'll measure windowTitle() with QFontMetricsF. Title bars usually draw text bold and a bit larger than the body font, so I'll use the dialog's font with bold set and the point size scaled by 1.2. I'll round the advance up with std::ceil.

The text width is not the whole bar. I'll add a fixed allowance for the icon, the three buttons and the margins, kept as kTitleBarRoom in the header at 160 pixels. The minimum width is then std::max of the layout's minimumSize().width() and that title-based width, so wide controls are never squeezed. The measurement only works if windowTitle() is already set at that point in the constructor, which I need to check. A test should assert that the dialog's minimum width is at least the measured title width plus kTitleBarRoom, and never less than the layout's own minimum.